A coil cell naming a timer keeps the pair marker it already holds, even when the timer table entry no longer describes a pair. The cell should follow the timer's table entry. The block table dialog also needs a timer page alongside the Q, Y, M and N pages.

Today the coil cell bytes come from the cell itself when no kind or mode is given. So a cell reading 80,'T','0','5' stays exactly as it is, and BlockTableTest records that as "a timer pair stays one". That is wrong because whether T05 is a pair belongs to the timer entry in the parameter table, not to the leftover first byte of the cell. A stale 80 keeps a pair marking that the table no longer supports. When the entry is not a pair, the coil should carry the plain timer byte, 7. That is the same byte kind kKindT produces for a blank cell.

I am adding CBlockPageT to the dialog: it gets attached with the other pages and returned by PageOfKind for kKindT. The host also gets LiveValue, so the page can show a running timer's current time. The table reads probably go through the bounds-checked EntryBytes. There, an index outside the table reads 0, which would count as "no pair". The test row should now expect 7,'T','0','5' for T05. A row where the timer entry really is a pair, expecting 80, would be worth adding. Other callers of the coil-byte logic still need a look.